The French interface prints large numbers without thousands grouping. Picture sizes show as "1600 × 1200" and refusal messages show as "104999999 octets". French readers expect "1 600 × 1 200", grouped with a narrow no-break space. Every figure shown to the user should follow French conventions.

Today the Size column of PictureFolderModel formats each dimension with plain QString::arg on the int, which never groups digits. bitmapRefusalReason does the same for bytes, widths, heights and the other numbers. The test that checks sizeRead against entryB().pixels rebuilds the expected text the same way, so it expects the ungrouped form. Once the model groups digits through a French QLocale, that test's expected string must be built the same way, or it fails for any width or height of 1000 or more. I pin the locale to French explicitly rather than using the system default, because the whole interface is French and a default locale would make the output and the tests depend on the machine.

I build the expected value with QLocale(QLocale::French).toString on the width and height. This mirrors the model instead of hard-coding a literal, because pixels comes from the entry being read. The empty-size case still expects an empty QString. Other tests probably need literal updates with \u202f, such as "1\u202f254 octets" and "1\u202f600 × 1\u202f200". Small values like 40 × 30 stay unchanged.